A materials database whose ids have gaps cannot be opened today. This happens when materials were deleted and their ids were never reused. The program insists that the material ids run exactly 1 to N and refuses anything else as a damaged table, even though the data is fine.

Such a database should open and list every material as it is. Choosing, filtering, name and CAS ordering, and searching by id should all work the same as for a gapless one. Blank, non-positive or repeated ids should still be refused, because no id search could reach those materials.

Today TSearchClass uses a material id directly as an index. Selected has one flag per id, and NameList, CasList and AllCasList store ids. validId accepts only 1 to m_capacity, and the capacity is the number of materials. So with ids 1, 6, 11 in a three-material table, ids 6 and 11 fail validId: the scan drops them and they never appear. The session's checkMaterialIds protects against this by throwing unless every id is between 1 and the record count with no repeats. The real cause is that the list conflates "which material" with "which array position".

I want to keep the arrays dense and sized once, as the class comment promises, and translate at the boundary. The session collects the ids, sorts them and checks for duplicates. It then hands them to the list once through setIds. A material's slot is its 1-based position in that ascending vector. slotOf does a lower_bound lookup, and idOf indexes the vector back.

Sizing the arrays by the highest id would also work, but one stray large id would blow up the allocation. A hash map would allocate as it fills. The sorted vector costs one allocation at open and a logarithmic lookup per scanned record. While m_ids is empty, slotOf and idOf are the identity, so existing callers and tests that never call setIds behave exactly as before.

Inside the list, everything becomes slots. The scan in scanRecordByRecord and scanWholeTable maps the record's id to a slot before setting Selected. BuildNameList walks slots; because slots ascend with ids, that is still name order by ascending id. BuildCasList and FilterCasList store slots too. Ids come back out only in GotoFirst, IdAtRow, idAtSlot and NearestSelectedId, which convert a valid slot through idOf. IdAtRow returns 0 otherwise, and GotoFirst passes an invalid slot through unchanged, so an empty list behaves as it did. IsSelected goes through slotOf, and Rebuild and ShowCurrent now call IsSelected(CurrentId) instead of indexing Selected with an id. That matters because CurrentId stays an id.

setIds truncates to the capacity and sets m_capacity to the vector's size when it is non-empty, so validSlot stays correct. For searching, I add NearestSelectedId. It starts at the first slot whose id is at or above the requested one, scans up for a selected slot, then scans down from the slot below. If nothing is selected, it falls back to the lowest id. In the identity case the start is clamped to 1..last+1 so the loops stay in range. Both scans stop at last, the smaller of m_materialCount and m_capacity. The session's search probably needs to use this, since it can no longer assume id equals position; that code still needs a look.

In the session, materialIds replaces checkMaterialIds. It still refuses a blank or non-positive id, an id beyond int range, and a repeated id, with messages naming the record or the repeated id.

A test should build a database with an id step of 5, giving ids 1, 6, … 36. It should check that all eight are listed, that IdAtRow gives each id in order, and that GotoRow moves the browse table to that id. After a filter, the kept ids should show in name order, and the CAS order should be as expected. NearestSelectedId should land correctly for ids in gaps, below the first and above the last.